The screen texture always goes through gluBuild2DMipmaps. That happens even when the captured picture is already a power-of-two size the card accepts, such as the default 512 x 256. In that common case the picture should be uploaded directly as level 0. The mipmap builder should stay only for sizes that actually need scaling, so every start-up avoids needless work.

Today createScreenTexture sets the filters, the texture environment and an unpack alignment of 1. It then always calls gluBuild2DMipmaps on the BGR buffer. GLU may rescale to a power of two and builds the whole chain, which is wasted work when the buffer is already power-of-two and within GL_MAX_TEXTURE_SIZE. I plan to query GL_MAX_TEXTURE_SIZE with glGetIntegerv and check that both dimensions are powers of two and no larger than the limit. If they pass, I upload with glTexImage2D at level 0 with the same format and type. Otherwise I fall back to the builder. The min filter probably needs a look, because a mipmapped min filter on a texture with only level 0 would leave it incomplete.

The recording GL needs glGetIntegerv and a settable limit that reset returns to 2048. In the render-loop test, 512 x 256 should now give one glTexImage2D, no gluBuild2DMipmaps, and that upload should come before the first glClear. The screen-texture tests should cover these cases: 1 x 1, 2048 x 1 at the limit, a non-power height like 300, 4096 beyond the limit, and a lowered limit of 32. In each case the upload must still come from the buffer's own pixels. A missing picture should still make neither call.